When the program is asked to end while a voice patch switch is under way, loading a patch stops early with a warning and shows the old patch as open, even though that patch was already unloaded and nothing plays. During shutdown, a switch that gives up should leave a state that matches what actually plays, and it should report no failure.

Today `loadPatch` unloads the current patch and then tries `openVoicePatch` if `programEnds()` is still false. If the program ends, either before the open or during it, a separate branch logs a warning, calls `showOpenPatch()` and returns. That branch probably makes the menu name a patch that is no longer loaded, and it skips the shared tail where the "none plays" outcome is normally settled. I want to drop that branch so the ending case falls through to the fallback section, like any other failed open.

In that section I guard the reopen of the last patch with `!programEnds()`, so nothing is opened again while the program is ending. `reopened` then stays false. The code after it still needs a look: during shutdown it must not show a failure to the user, as the updated comment promises. A test should end the program during the unload and again during the open. Each time it should check that no reopen happens, that no failure is shown, and that the menu does not claim a patch that is not loaded.